When a picture is pasted into the header or footer in the Headers and Footers dialog, either as HTML naming an image file or as a pasted file list, the file is read more often than it should be. The dialog's editor loads it through Qt's own loader and decodes it whole. The header or footer then keeps only the file's name, so the file is read again each time the header is drawn. The picture should be read the way the program's normal pasted-file path reads it, no more often than that. The header or footer should hold the picture's actual bytes, and those bytes should survive confirming the dialog a second time.

Today the header and footer editors in the dialog behave like plain QTextEdit widgets when something is pasted into them. An img tag with a file URL, or a pasted file list, ends up as an image resource that Qt resolves by itself, decoding the whole file. The document piece stored for the header or footer keeps only the path. Every later paint of the page's header resolves that path again and opens the file again. This skips the single read path (the "door") that the rest of the program uses for pasted pictures. It also means the header does not truly own its picture: the bytes live on disk, not in the document.

The fix is to make paste in these editors go through the same door as pasting into the body, the FileDoor::PastedList path. The header and footer then get the picture's bytes attached as a resource the way body pictures are. A narrower fix would only cache the decoded image. That would still leave the piece holding a name, and the file would be read again whenever the cache is cold, for example after the dialog is reopened. Holding the bytes in the piece removes the extra reads.

Edge cases: the dialog can be opened a second time and confirmed without any change. The held bytes must carry over rather than fall back to an empty resource, so the stored picture must not be the hash of empty data. Both the header and the footer editors need this. Both HTML and file-list clipboard formats need it too. The dialog should raise no messages.

The test opens the letter page and pastes each form into txtHeader or txtFooter. It repaints the editor, clicks OK, and repaints the main viewport. It then opens the dialog again and presses OK without pasting. After each pass it expects the file-open count to equal what the door alone produces. It also checks that the matching document part holds exactly one picture whose hash is not sha256 of empty bytes. Finally it checks that no dialog messages appeared.